Several compatibility-layer files each carry a private helper that compares two strings without regard to ASCII case. Examples are the remote time-of-day lookup and the network share enumeration. The copies are written differently but meant to do the same thing. Keeping duplicates invites drift and makes case-insensitive matching of server names inconsistent across APIs. The wanted outcome is one shared ASCII case-insensitive equality, used everywhere. Behaviour for callers should stay unchanged.

In this file, `same_without_case` first checks that the two lengths match. It then walks the bytes and compares `std::toupper` of each one, cast to unsigned char. `this_machine` uses it to match "localhost" and the name from `GetComputerNameA`. `NetRemoteTOD` uses it to find a server in the clocks seam. The share enumeration file has its own copy, built on `std::equal` with the same `toupper` comparison. Both depend on `<cctype>` and on the C locale, so they are really ASCII comparisons wearing a locale-dependent API.

I'll replace both copies with `compat_equal_no_case` from the text module's internal ASCII header. Each file then includes that header and drops `<cctype>`. I'm not adding a `strcasecmp` call or keeping a file-local wrapper, because then I'd still have two styles. A single ASCII helper makes the behaviour independent of whatever locale the host process sets. That does mean bytes above 0x7F are no longer case-folded even under a non-C locale. For server names I think that's acceptable. I still need to check that the shared helper checks lengths first the way the old code did, and that it accepts a `std::string` plus a string literal. `this_machine` calls it both ways.

Tests should pin down four things. "LOCALHOST" and mixed-case computer names still count as this machine. A seam clock registered as "Server1" answers a lookup for "SERVER1". Strings that differ in length, or only in a non-letter byte, don't match. In the share enumeration, the exact match still wins before the case-insensitive fallback.